Peer uid lookup fails for clients that half-close their connection. A common client pattern is to connect, send its request, and immediately shut its side for writing. Once the FIN reaches us, the client's socket is no longer in ESTABLISHED. Both the netlink sock_diag lookup and the /proc/net/tcp fallback then find nothing, so the connection is treated as coming from an unknown peer. That socket still belongs to the same client, so it should be identified by its uid the same way, through both mechanisms. Listener lookups should behave exactly as they do now.

Today every peer lookup requires the client's socket to be in TCP_ESTABLISHED. exactLookup sends an inet_diag request with idiag_states set to 1u << TCP_ESTABLISHED, and the callback rejects any answer whose idiag_state is not TCP_ESTABLISHED. procPeer calls detail::uidInProcTable with kProcEstablished (0x01), and that function compares each line's state for exact equality with the single value passed in. listenerUidFromProc uses the same function with kProcListen (0x0A).

The cause is that a client which calls shutdown(SHUT_WR) after sending moves to FIN_WAIT1, and then to FIN_WAIT2 once its FIN is acknowledged. By the time we read the request, or see end of stream, the peer socket is often in one of those states. The kernel filter and our own check then both drop it, and the /proc scan skips the line. The socket is unchanged and still owned by the same process, so ESTABLISHED, FIN_WAIT1 and FIN_WAIT2 should all count as "the peer".

I could add a second state argument, or loop over several exact states and call uidInProcTable once per state. That would read the table several times and weaken the "matching lines disagree" check, which only works if all candidates are seen in one pass. It is better to do what netlink already does and pass a bitmask. I'll define kPeerStates as the three bits and kListenStates as the TCP_LISTEN bit. The same mask then feeds idiag_states, the answer check in exactLookup and the /proc scan. The /proc hex state values match the kernel's TCP_* numbers, so one mask serves both paths. uidInProcTable's parameter becomes `states`, and the header comment must describe the mask convention. Listener behaviour is unchanged, because kListenStates has only the listen bit.

Shifting a state value needs care. idiag_state comes from the kernel, and the /proc state is two hex digits parsed from the file, so it can be up to 0xFF. Shifting 1u by 32 or more is undefined, so both checks have to test state < 32 before shifting. A state of 32 or above simply doesn't match. The rest of the /proc strictness stays in place: malformed fields still return nullopt, and disagreeing uids still fail.

Other code has to follow. The existing strict-parsing test passes 0x01 as a plain state. It must pass 1u << 0x01 now, otherwise the value would be read as a mask holding state 0 only and every expected match would fail. Any other caller of uidInProcTable probably needs the same review, because its meaning has changed silently while the type stays unsigned.

The new test should connect over loopback, accept, shut down the client for writing, and wait on the accepted side until recv returns 0. That proves the FIN has arrived and the client is past ESTABLISHED. It should then require both peerUidFromNetlink and peerUidFromProc to return getuid(). That covers both the kernel-side filter and the /proc mask path. Which of FIN_WAIT1 and FIN_WAIT2 the client is in depends on timing, so the test doesn't assert either one. Including both states in the mask makes the result the same either way.